The database fixtures used by the tests can only build files straight from a schema and a file of rows. Real users rename and delete rows in Access, though. A rename can make a row longer than its page has room for, and a deleted row can still sit in the file. None of the current tests cover these files, for either the SQLite or the Access variants. The suites should be able to build such edited files and check that the register and code lists still read correctly from them.

Today an AppDatabaseVariant's make takes a path, a schema and a rows file, and nothing else. For the Jet variants, CopyToJetFile copies the SQLite tables and views into a fresh Access file exactly as they are. No test ever sees a file whose rows were changed after they were written. In Access, a rename that grows a row past its page's room, or a delete, changes how the rows lie on disk. Changing the SQLite source before copying does not reproduce this, because the copy would write the renamed rows fresh in place. So the edits have to be applied to the Jet database itself, after the tables are added and before the file is written.

I thread a list of RowEdit values through make, Make and CopyToJetFile. I give the latter two a default of empty, so existing callers keep working. Each edit names a table, a row position, a column and a new value. An empty column with an empty value stands for a delete. I include the JetCopy support header, which probably holds RowEdit and the row-editing helpers. The SQLite variant applies the edits to its own file after creating it. The Jet variant builds its SQLite source unedited and hands the edits to CopyToJetFile, so they are applied only once, on the Jet side. The ComCode variants need the same extra argument. Callers that hold the variant directly, like MakeUserRegist and ComCodeSuite::SetUp, pass an empty list.

The tests should pin down three things. A row renamed past its page's room reads once, in its original position, under its new name. A row renamed and then deleted never appears. Deleted detail rows are missing from filtered queries. Sorted and unsorted reads should both come out right. For the code lists, the start-up corrections should still land on the renamed rows.